The AVX-512 IFMA almost-Montgomery multiplication is slower per row than it should be. Each row waits on a long chain from one y to the next and on four dependent multiply-adds into the accumulator. I want the per-row loop to run at a lower latency. The results must stay exactly as they are today for every lane count K and length L. This routine is the inner loop of modular exponentiation, so any cycles saved per row add up directly. The change must also keep compiling without the maybe-uninitialised warning GCC 12 raises.

Today each row of almostMontgomery reads lane 1 of acc[0] through low128 and _mm_extract_epi64. It forms the full a0 * bi, adds its low 52 bits into t0, and masks t0 * k0 to get y. It then takes the carry as (n0 * y + t0) >> 52 from a wide product. In the vector part, each acc[k] goes through madd52lo with A,B and then M,Y, then the dropLane shift, then madd52hi with A,B and then M,Y. The next t0 is rebuilt from lane1, the low half of a1 * bi, the high half of a0 * bi, the low half of n1 * y, and the carry.

Both chains are longer than they need to be. On the scalar side, y waits on a multiply and a mask, and the carry waits on a second wide multiply that itself depends on y. So the step from t0 to the next y runs through two multiplies back to back. On the vector side, acc[k] is the running value threaded through four dependent IFMA operations plus a lane move per row. IFMA latency dominates that.

For the scalar chain I plan to compute y shifted up by kUp = 64 - kLaneBits. t0 * (k0 << 12) taken mod 2^64 is already y << 12, so no mask is needed. The high word of n0 * yUp equals n0 * y >> 52, and (n1 * yUp) >> 12 is the low 52 bits of n1 * y. The carry then needs no multiply at all. t0 + lo52(n0 * y) is a multiple of 2^52 that is below t0 + 2^52, so it is t0 rounded up to 2^52. The carry is therefore t0 >> 52 plus one when t0's low 52 bits are nonzero. The edge case is exactly those low bits being zero, where lo52(n0 * y) must be 0 and no extra one is added. The high half of n0 * y, which the old carry folded in, moves into the t0 update instead. I also plan to fold lo52(a0 * b[i+1]) into t0 ahead of time, with t0 starting at lo52(a0 * b[0]) and next set to 0 on the last row, so that product is off the path too. All of this relies on y and n1 being below 2^52 and on t0 staying within 64 bits as before.

For the vector chain, I considered reordering the existing madd calls, but each one still has acc as its accumulator input. Instead I will sum each row's two low products from zero and its two high products from zero, independently of acc. Then acc only needs an add, the dropLane, and a second add of high[k]. The IFMAs can overlap with the previous row. This costs an array of K registers and two extra adds per block, which seems worth it.

The intrinsic route to lane 1 extracts the low quarter into its own register first, so I will read it with vpextrq on the xmm alias through inline asm. That retires low128. Its comment about GCC 12 and undefined starting registers still applies to dropLane, so it moves there. The function is targeted only at avx512f and avx512ifma, and the "v" constraint permits xmm16 to xmm31. The EVEX form of vpextrq may need AVX512DQ, so I still need to check what the compiler allocates and what the assembler accepts.

Tests should compare the output against a reference Montgomery result, or the current output, bit for bit, for every instantiated K and for several L including 1. They should use random inputs and inputs with all limbs at 2^52 - 1. They should also include cases where t0's low 52 bits come out zero, so both branches of the carry rounding are exercised.